Today there is no cheap way to ask how many members have a release, slab edge, offset, temperature or slab-load assignment, or how many points have a support. Callers must walk every record. These counts should be available instantly and stay correct through edits, undo and loading.

Right now, counting members with a given kind of assignment means iterating the whole MASG or PASG table and testing each record. That is linear in the model size and gets repeated wherever a count is needed, for example in UI enabling or reports. The tables already support an index type on the record (DB_HasIndex). It is kept beside the records through every write, undo and load, with Add and Remove per record and Clear on reset. So I hang a small counter class off T_MASG_D and T_PASG_D instead of caching a number in the table class and invalidating it by hand. Hand invalidation would easily miss the undo and load paths.

In this file I define the shared Step helpers. For MASG, a kind counts when its text is non-empty or its flag is non-zero: release, slabEdge and offset for text, tempFlag and slabLoadFlag for flags. Step adds d for each. Because Remove is given the old record and Add the new one, a modification nets out correctly. For PASG, only a non-empty support counts; link is ignored. Uses returns FALSE because these are counters, not key lookups. Tests should cover these cases. Assigning, clearing and modifying each kind must move its count by exactly one. Undo and redo must restore the counts. Reloading a file must rebuild them from zero. The table accessors must return 0 when no set exists.